Sketches that use FreeRTOS tasks, queues or semaphores alongside delay(), yield() and interrupt handlers do not behave like on the real board. delay() and yield() never let other tasks run, and an interrupt handler is called as ordinary code, so FreeRTOS calls made from it cannot tell they are in an interrupt. Many common core calls are also missing, so ordinary sketches fail to build: dtostrf, pulseIn, shiftIn/shiftOut, dacWrite, the ADC setup calls, log_printf, esp_err_to_name and a failing ESP_ERROR_CHECK. Sketches written for the ESP32 Arduino core should build and run unchanged.

Today the core's timing and interrupt entry points go straight to the board runtime. millis() divides hb::micros() and micros() returns it, delay() calls hb::delayTicks, and yield() calls hb::yield. attachInterruptArg hands the sketch's handler and argument directly to hb::attachInterrupt, and callPlain simply casts its argument back to a plain function and calls it. Nothing tells a FreeRTOS layer that a handler is running in interrupt context. Nothing lets another task run while loop() sits in delay(). Once tasks and queues are emulated by a cooperative scheduler, each of these has to go through that scheduler.

So the time functions read velorin::nowNs(), the board time the scheduler's alarms are due against. That way millis() and a task's timeout agree. delay() becomes velorin::coreDelayMs and yield() becomes velorin::coreYield, so waiting tasks get to run. For interrupts I wrap every GPIO handler in velorin::runAsIsr. A FreeRTOS call made from the handler then sees inIsr() and does not try to switch tasks. That matters because the runtime's own contract says the poll hook, which runs where GPIO handlers run, must never switch tasks. I could teach the scheduler to guess the context from the call stack, but marking the context explicitly at the one place handlers enter is simpler and cannot be wrong.

attachInterruptArg needs somewhere to keep both the sketch's function and its argument, because the runtime carries only one pointer through to callHandler. I keep a static PinHandler slot per pin, in a 40-entry table, and pass the slot's address. A pin of 40 or above is now ignored rather than indexing past the table. Re-attaching a pin overwrites its slot, and callHandler reads the slot when it fires and skips it if no handler is set. The plain attachInterrupt path still goes through callPlain, which now also wraps in runAsIsr. detachInterrupt still needs a look to decide whether it should clear the slot too.

The missing core calls are mostly thin. dtostrf formats with a width and precision. analogSetWidth forwards to analogReadResolution, and the other ADC setup calls do nothing. shiftIn and shiftOut bit-bang eight clocks in either bit order. pulseIn busy-waits on hb::micros under one timeout measured from its start. It first waits out any pulse already in progress, then waits for the pulse to begin, then times it, and returns 0 on timeout. pulseInLong is the same call. dacWrite only accepts pins 25 and 26. It routes the pin back to plain GPIO (signal 256) and drives it high for values of 128 or more, since the board has no analogue output to model. log_printf formats into a 256-byte buffer. When the text does not fit, it formats again into a heap string of the exact length and writes the whole message to UART 0. esp_err_to_name covers the common codes, and the ESP_ERROR_CHECK failure prints the core's message and aborts.

Around this, the header needs the version macros for core 2 and core 3, the character helpers and the new declarations. The portMUX stubs in the header have to go, probably to live with the FreeRTOS emulation instead. The runtime interface gains flash access and the poll and loop hooks, and the fake runtime used by the tests needs stubs for those.

Tests should pin down the following. A handler that gives a semaphore from interrupt context does not switch tasks. An attach on pin 40 or higher is ignored. pulseIn returns 0 when the pin never changes. shiftOut emits bits in the right order for both orders. dtostrf honours width and precision. A log_printf message longer than 255 characters comes out whole. esp_err_to_name answers "UNKNOWN ERROR" for an unlisted code.